The song compiler and the song loader hard-wire the set of device types they know. Callers, including the tools, the tests and this harness that compiles arbitrary source, should be able to say which device types a song may use. Everything we ship should keep working with the standard set.

This harness takes fuzzed bytes as song source and compiles them with compileSongSource. It then reloads the result with parseSong, and a load failure there is charged to the compiler. Both calls take the known device types from whatever fixed table sits behind them. Now that both functions take a device factory argument, this call site must pass one. The song tool and the compiler and embedded-song tests pass standardDeviceFactory(), and I do the same here. That way the harness compiles and loads against the same standard set as the shipped tool and the embedded-song test. I keep the outcome handling unchanged.

The loader tests pass fakeFactory() instead. So a fuzz run could in principle use a narrower set. Using the standard set keeps this harness's "compiler's fault" verdict meaningful for real songs. One edge case needs care: compile and load must get the same factory, or a mismatch would be blamed on the compiler. This harness probably also needs the standard_devices header included, as the tool files now do.